The LC and AMP module extensions each repeat the same view setup by hand. Each one binds its four tree-cell lamps (power or module at 104, status at 105, emission at 115, interlock at 116) and has its own copy of that column enum. Each serves the same indicator-role switch, runs the same two connection loops that wire signals to slots of the same signature, and obtains and attaches the view-option synchronizer. The duplicated code should live in the shared extension-parts header so every module extension sets up its view the same way. A fix in one place should then reach all of them.

Today each module's createView calls bindLamp four times. Two of those calls take hidden lamps of the view for power and emission, and two take the view's interlock and status indicators. It then loops over kViewSignals and kViewActions with signalText and slotText to connect the extension and the view both ways. Next, it calls obtainSynchronizer with the data item's handler (or null) and extension id 1, attaches the view and applies the settings. extColumnData then switches on the four columns to return lampCell values. The AMP module names column 104 "module" rather than "power", but the meaning is the same. The lamp fields are plain members in each extension; they are probably QPointers, since callers null-check them before setColor.

I'll add a small lamp holder to the shared header. It carries the column numbers as its own enum, so the per-module enums can drop those entries. It has a bind step taking the two indicators, and a cell lookup that returns an invalid QVariant for any other column, as the old switch's default did. Beside it go a wireView that takes the signal and action lists, with a template overload that reads the array sizes so callers pass the arrays directly, and an attachSynchronizer template. Because the header now calls ext->extDataItem and extGetExtensionId, it has to include dhextension.h and the synchronizer header rather than only forward-declare DHExtension. The extension id now comes from extGetExtensionId instead of buildExtensionId; I still need to confirm those give the same identifier. Keeping the lamps as QPointer members preserves the null checks where the LED status handlers set colors.

Call sites such as columnChanged on the emission column must switch to the shared enum. A test should check that each of the four columns still yields its lamp cell and that other columns yield an invalid QVariant. It should also check that the connections still fire in both directions and that the synchronizer is attached only when one can be obtained.